When a served bus call fails with one of the family's own named errors, the error name only reaches the reply if it is spelled into the failure text as "name: text". Failures should carry their error name separately, so peers see it as the reply's error name and the message stays plain.

Today TBusObject::handleMessage catches a std::exception and runs SplitNamedError on e.what(). If the text begins with an "org.zem." name that has an ".Error." part, followed by ": ", the name is cut off and used as the reply's error name. Otherwise the reply is org.zem.Error.Failed. So the name lives inside the message string. Any text that happens to start with such a prefix gets split, and code raising a named error has to format the text by hand. EKivError and Status are gaining a name field, so I can read the name directly. A family name (IsFamilyErrorName, which keeps the same validity checks) becomes the reply's name, with e.what() as the message. Any other EKivError name goes out under Failed, using kiv::Described text. Plain std::exception goes out as Failed with what(). The doc comment below ServedMethods has to say this.

On the calling side, ReplyFailure turns an error reply back into a Status. A family name is kept as the name. For Failed, the message is used alone. Any other name becomes "name: message". TBusLink::Call's comment changes to match. Tests should pin down three things: a named EKivError produces a reply with that name and the bare text; a non-family name lands under Failed with the described text; and the name survives a SafeCall followed by Check.